On the Music page, the listen button that appears beside a track radio button can stay visible after the user leaves the page. When the user switches tabs away and back, track 1 is checked again, yet the leftover button still sits beside another track and would play the wrong one. Each visit to the page should start with the listen button hidden.

The listen button follows the pointer and the checked track. Entering a track shows it, and leaving keeps it shown beside the checked track. Entering the other group box hides it. Switching the left tab widget away from the Music sheet and back resets the selection so RzRb_Music_P_1 is checked again. The button's visibility is probably not reset at the same moment, so a button left beside track 4 survives the round trip, and clicking it would play track 1. I want the page's reset-on-visit path to hide the button too, rather than moving it to track 1. The pointer is no longer over any track when the page reappears, so hiding matches the pointer-following rule. I still need to find where that reset happens.

The test should drive the real tab bar with mouse clicks rather than calling setCurrentIndex, so the same signal path a user triggers is exercised. It should check a track other than 1, leave it, and assert the button is visible as a precondition. Then it switches to tab 0, asserting the current widget is RzSht_Ppt_Left_Ppt, and back to tab 1. Finally it should assert that track 1 is checked and the button is hidden. That needs QTabBar included in the test.